Memory estimates for decoding are too pessimistic for PNG, GIF, BMP and TIFF files whose rows arrive in order. The engine now feeds those rows straight into a shrink toward the thumbnail target and never holds the full picture. The estimator still charges the whole decoded RGBA picture, so large files that would fit comfortably get treated as too big. The estimate for a shrinking, row-streaming decode should reflect what is really held: the decoder's working rows and tables, the shrink's state, and the thumbnail.

Today ReadDecodeFootprint records the image info, a TIFF's chunk bytes and a codec's working bytes. DecodeBytes then prices a decode as the full RGBA picture, scaled down only for a JPEG at its DCT denominator, plus those extras. That was right while every non-JPEG decode produced a whole picture. The engine now hands rows to a sink through DecodeRows whenever RowsStream says the file's rows come in stored order and ShrinksWhileDecoding says the target is smaller on the stored axes. In that case the full picture never exists, and the estimate overstates the memory by roughly the picture's size.

I will record two facts in the footprint when the bytes are read. The first is rows_stream, taken from RowsStream. The second is row_band, the number of rows converted at once: TiffRowBand for a TIFF and 1 otherwise. The file-based path reads by hand and does not set them, so it stays on the old estimate unless I extend it. That path probably needs a look later. In DecodeBytes I turn the upright target into stored sides with OrientedSides and ask ShrinksWhileDecoding the same question the engine asks. Using the same predicate matters: if the estimator and the engine disagree, the estimate is wrong in one direction or the other.

The streamed cost has several parts. I count the thumbnail twice, because the orientation step turns a copy. I add RowShrinker::BytesFor over the whole source box. The decoder's own buffer is width times 4 times the row band, with the band clamped to at least 1. PNG adds two stored rows at up to 16-bit RGBA, plus a filter byte each, and zlib's state. GIF adds a line of indices and the LZW tables. The TIFF chunk bytes stay in the total. The inflate and LZW figures are rough constants, and I would rather overshoot slightly there than model the libraries exactly. A zero target (meaning the full picture) and a target that grows on either side both fall back to the old path. JPEG is never marked as streaming, so its DCT handling stays the same.

Tests should check several things. A large non-interlaced PNG shrunk to a small target must estimate far below its full RGBA size. An interlaced PNG, or a request at or above full size, must still get the old figure. For a rotated orientation, the target must be compared on the stored axes. A TIFF estimate must scale with its strip height.